A replay only makes sense with the level records it was played with. Today nothing can say whether two sets of records, such as the built-in ones and a designer's file, set every level up the same way. So a replay of a custom level can't be checked, and a player's own level can't be carried along and played again. I want a replay to name what it was played with, and a single record line to be read and written on its own. I also want tumbla-autoplay to write player replay files with `--repeticiones`.

Today `CatalogoNiveles::LeerRegistros` cuts each line into its nine fields inline, using `kColumnas`. `Celdas` splits the cell list itself, reading one three-character piece at a time, and returns nothing for a one-character list such as "0". Both are locked inside the catalogue. A replay that carries a player's own level needs to cut a line into fields, write one back, and read a cell list without a whole catalogue. So I'm lifting these out as free functions: `LeerCampos`, `EscribirRegistro` and `LeerCeldas`. A `CamposRegistro` alias names the field array, and `Campos` exposes a record's fields with the same range check the other accessors use.

`EscribirRegistro` pads the line to each field's starting column before writing the field. If a field is wider than its columns, it pushes the later fields out of place. The round trip through `LeerCampos` therefore holds only when each field fits its width. The cell list is the last field, so it has no limit. A field that starts past the end of the line reads back empty.

For the replay check I'm replacing the `FaltaEnRegistros` declaration here with `HuellaNiveles`. Autoplay instead pulls the fault check from its own header. The fingerprint hashes each of the 296 positions' key plus the trimmed fields of its record, not the raw text. Blank lines, comments, spacing and unused records then don't change it, and what the positions actually play does. Autoplay computes it once from whichever catalogue it plays. `EjecutorGuion` takes a catalogue so a custom level's proof can be replayed.

Tests should cover several cases. A line written and read back should give the same fields. `LeerCeldas` should return nothing for "0", and a short last piece should read as a smaller number. The fingerprint should stay equal across cosmetic edits and change when any played field or key changes.